Print choices such as the weight line, the date, the two newer label models and the four-per-sheet declaration are kept in free-standing global flags. Tests and report fill code read and write that shared state. These settings should instead travel with the program's configuration so that each page and each test reads its own values.

The drawn-page test that checks every word of the long record, for each variant, sets ImprimePeso once and then writes NovosModelos, NovosModelos2, ImprimeData and DecContInt4Folha from the variant. All of these are loose globals. The settings page's load() now writes a ProgramSettings reference under print, and the report callbacks read printDate, printWeight, newModels and newModels2 from the fill event's contexto. So the globals are on their way out, and this test has to set the same choices on the configuracao object it already uses to build pages. The fields are printWeight, newModels, newModels2, printDate and declaration4PerSheet.

I keep the SCOPED_TRACE per variant and the GravaIni for Chancela as they are. Options such as numerarImpressao stay on options. This test should still show that a word never breaks below five points under every mix of models, date and declaration flags. I also want to check that configuracao actually reaches the print context that the draw reads. Otherwise setting it would be silently ignored.